The GUI test for the web server defines its own helper in an anonymous namespace. It builds a main window with a seeded machine store and starts the server on a free port with a connection limit. Other GUI tests that need a running web server cannot use it without copying it. The helper should live in one shared place so that every web server test drives the window the same way.

Right now this test file has an anonymous-namespace `Window` struct. It owns a `QTemporaryDir`, the `TempPaths`, a `TfrmMain` and a `ModalAnswerer`. Its constructor writes a REGEDIT4 machine store with three TVAutoTune entries, builds the window and puts a `FreePort()` into `seWebcastPort`. Its destructor closes and resets the window. It also has a `control<T>` lookup and `startServer(limit)`, which sets `seWebserverPort` and `seWebcastClients`, clicks `btnStartWebserver` and expects `webServerActive()`. Because it sits in an anonymous namespace, no other test file can reach it. That is why another web-related GUI test would end up duplicating it.

I plan to move the struct unchanged into a shared header, tests/app/WebServerWindow.h, and include it here. Helpers like `Body` stay local. I am moving it rather than parameterising it, because the current users all want the same setup. The header needs the includes the struct depends on: QTemporaryDir, the spin box and button widgets, TfrmMain, `ModalAnswerer`, `TempPaths`, `WriteFile`, `App()` and gtest for `EXPECT_TRUE`. Some of these are probably declared in GuiTest.h, and I need to check that. The type should not stay in an anonymous namespace in the header, and I should check it does not clash with any other type named `Window`. No test behaviour should change. The existing web server tests should still compile and pass, and that is enough to confirm the move.